When angles are written out in the per-specimen means layout, a specimen that gave no angles (landmarks missing) simply has no line. Every later line then moves up by one. When the file is joined back to its data set, for example in the Anglepick to Restrain chain with damaged fossils, angles end up on the wrong specimens, or the counts no longer match.

The means file should keep one line per specimen, with a marked placeholder for a specimen without angles. It should also be possible to read that file back along with the specimen each line names, so the join does not depend on line order.

Right now `formatangles` skips a specimen at the very top of the loop whenever `np(i) == 0`, in every layout. For the pairs and birch layouts that is fine, because those are pooled pairs and there is no per-specimen correspondence to keep. The means layout is different. It is meant to be one line per specimen, each ending in a "% specimen LABEL" comment, and dropping a line breaks that positional correspondence. The reader side has the same gap: `checkangles` demands that columns 1 and 2 of every line lie in [0, 360], and NaN fails `v >= 0`. So even if I wrote a placeholder, nothing could read it back.

For the writer, I'll compute the specimen label before the skip. When the layout is means, I'll emit "NaN\tNaN\tslab\t % specimen LABEL" before continuing. Writing NaN rather than some sentinel like -1 keeps it unambiguous, and the row reader presumably parses "NaN". The birch and pairs layouts stay as they are. I also have to move the degree conversion of `tlist(i)` after the check, since it is meaningless for an empty specimen.

For reading, I don't want to loosen `checkangles` for everyone. The pooled readers (`readangles`, `readpooledangles`) should still reject NaN, because a NaN pair there is corrupt data. So I'll add a `gaps` flag that defaults to false. With it set, a line whose columns 1 and 2 are both NaN is skipped, while a line with just one NaN still errors. The loop body now has two statements, so it needs braces.

I'll also add a reader for the per-specimen file. It loads through `dload` with the comments, checks with `gaps` on, and parses each comment into a `core::SpecimenLabel`. A small `anglelabel` helper will strip the leading "specimen " and delegate to `core::parselabel`; anything else gives an empty label. Keeping the labels lets the consumer join by specimen number rather than by line order, which is the real fix for reordering. The header comments for `formatangles` and `checkangles` need updating too.

Tests should pin down several things. The means text must include the NaN line for specimen 3. The read-back must keep NaN in the right places and the labels "1 (A7)" and "3". The pooled `readangles` must still refuse the file with a "line 3, column 1 holds NaN" message. `anglelabel` needs cases for brackets nested inside an ID, a trailing "\r", a zero number, junk after the number, and non-specimen comments. Beyond that, an end-to-end Restrain test should feed a reversed means file with one NaN specimen and check that the rest are still matched. Whether Restrain's joining code already uses the labels still needs a look.